The shared test helpers for reading and writing files in the chunk cache, assembly, delta-scan and upload tests are called `test::read_file` and `test::write_file`. These generic names blur with the filesystem operations the tests exercise. They also give no hint that the helpers move raw binary bytes rather than text. Rename the helpers so the byte-level intent is plain at each call site, and update every test that uses them. Test behaviour must not change.

The helper header has two inline functions for reading and writing files. One writes a span of bytes to a path: it creates the parent directories, opens in binary truncate mode, and throws if the write fails. The other reads a whole file into `Bytes` through `istreambuf_iterator`. The tests use them for many jobs: planting corrupt or truncated cache files, writing an empty file, putting a file where the `.hv_chunks` directory should be, and checking cached bytes against `zstd_level3` output. The names `read_file` and `write_file` say little about that. Next to production code that reads and writes files, a reader can't tell at a glance which calls are test fixtures and that they handle raw bytes.

I'll rename them to `read_bytes` and `write_bytes` in the header and keep the bodies exactly as they are: same signatures, same directory creation, same truncation, same throw. The rename doesn't change behaviour. I don't add forwarding aliases under the old names, because two spellings for one helper would just bring the ambiguity back. A clean rename across every call site is small and mechanical.

Beyond the header, I have to update the chunk store tests, the delta-scan phase tests, the assembly fixture and its failure cases, and the upload tests, including their `flip_byte` helper. Other test files probably call the helpers too, so I'll grep the whole tree for `test::read_file` and `test::write_file`. Any leftover call will fail to compile, so the build catches what I miss. No new test is needed. The existing suites should compile and pass unchanged, and that pins down that only the names moved.